When a link turns out to be a playlist, the downloader prepares a playlist sheet over its window but never puts anything in it. The analysed tasks then just wait, and the user cannot see the playlist or pick which videos to download. The playlist sheet should show the real playlist screen, filled with the analysed tasks and the playlist's title. If a new playlist arrives while one is open, the open one should be closed cleanly. If there is no window to show the sheet on, the tasks should be given up as if the user had cancelled, not left hanging.

Right now presentPlaylistSheet builds a PlaylistSheetWindow at a hard-coded 600×492 and ignores the title. If no host window exists, it deletes that sheet, which leaves playlistSheet_ and playlistInfos_ untouched and the tasks parked. A second call only deleteLaters the previous sheet, so its tasks never get an answer. The single-video path already handles this better. There the screen is made once, lent to each sheet, and handed back by releaseClipSheet, which hides it and reparents it to the tab before the sheet is deleted.

I want the playlist screen to follow the same lifetime. A lazily created playlistViewController(), held in a QPointer member, gets laid into each sheet with zero margins and is given downloaderInfos and playlistTitle. The sheet takes its size from the controller's constants instead of magic numbers. Rather than copy releaseClipSheet, I'll generalise it into releaseSheet(screen, sheet), taking the screen and sheet as plain QWidgets, and have the clip callers pass clipViewController_. The helpers the clip screen keeps in an anonymous namespace (popupPanel, showPopup, folder choosing and revealing) also need sharing, so they move into a shared support namespace that both screens can use.

For edge cases, a sheet that is already open goes through playlistSheetDismissed(false) before the new one is built, so its analysis stops and its work folders go. On the no-host path I set playlistSheet_ and playlistInfos_ first, mark each non-null info canceled, and route through playlistSheetDismissed(false) so the cleanup matches a real cancel. I still need to check that playlistSheetDismissed releases the playlist screen back to the tab. Tests should pin down four things: no host leaves every task canceled with no sheet; a second present dismisses the first; the screen survives a sheet's deletion and is hidden under the tab; and the clip sheet still behaves as before.